The menu-access dialog fills its user list by running a query through the data module's shared statement and main transaction. It then commits that main transaction when it closes. Reading the user list should use the read-only path that other screens are moving to. Closing the dialog should no longer touch the main transaction.

Today the TfAccesomenu constructor calls dm.ExecSql(signInUsersSql()) and walks dm.IbSql1() with a do/while loop. For each row it collects the ID and adds a checkable item with the trimmed NOMBRE. SignIn::open loads the same users the same way. Once SignIn reads through signInUsers(dm.reading()) and gets back (id, name) pairs, this dialog can loop over that result and drop its copy of the statement handling. The do/while loop also depended on ExecSql leaving a fetched row. A range loop handles an empty list without that step.

The dm_.CommitMain() in done() probably existed only to end the transaction the shared read left open. With the read on its own path, that commit has nothing of this dialog's to finish, so I drop it. askToSave() still runs, and I need to check that GuardarCambios and CommandMenuRights::loadRows commit or read on their own. A test should check that the list holds each user's id in order with names already trimmed, and that closing the dialog works when there are no users.